The grid low-pass runs its left and right channels one after another in scalar float code for every sample. It is on a hot per-sample path, so this costs more time than it should. On machines with SSE2, both channels should be processed together. The output must stay bit-identical to today's results, including how non-finite values are zeroed and how only negative output is passed through. The filter state must still be written back correctly for both mono and stereo.

Today `GridLowPass::current` loops over one or two lanes depending on `stereo`. For each lane it computes a single-precision `y` from the coefficients, the held state and the input sample. It then checks whether `y` is finite. The returned sample is `std::min (y, 0.0f)` widened to double when `y` is finite and 0.0 when it is not. `store` copies `state[0]` and `state[1]` back into the `OnePole` objects. Each lane's work is a few float multiplies and adds, so running two lanes side by side in one SSE register is a direct fit.

When SSE2 is available, I'll keep the coefficients and the held state in `__m128` registers with left and right in lanes 0 and 1. The incoming `Pair` gets narrowed with `_mm_cvtpd_ps`, and the result is widened back with `_mm_cvtps_pd`. I assume here that `Pair` is a two-double vector that can be cast to `__m128d`; that still needs a look. The operations must stay in the same order as the scalar code so the rounding matches. For the finite test I use `y * 0 == 0` as a mask, which fails for both infinities and NaN. I AND the mask into both the held state and the output. The live state now sits in `held`, so `store` has to spill it into `state` with `_mm_storel_pi` first, and that means it can no longer be `const`. The scalar loop stays as the fallback.

One edge case is mono. Lane 1 is computed with zero coefficients when `stereo` is not set. Its state is masked to zero, but its output may not be exactly what the scalar path returns there, which is 0.0. It could come out as a negative zero if `minps` returns its second operand. I need to check whether callers ever read lane 1 in mono. A test should compare the SSE and scalar paths bit for bit over random inputs, including infinities and NaN, in both mono and stereo. It should also check the states written back by `store`.